The session-details check and the server-address splitter each decide on their own whether a port number or an IP literal is valid, so the two can disagree. A broker reply could pass one check and then be read differently when the address is split. I want one rule for what counts as a valid port (1 to 65535, digits only) and as an IP literal, shared by both places. A value should then be accepted or rejected the same way everywhere.

Today the splitter turns a port's digits into a number with `port_of`. That function sits in the anonymous namespace, so nothing else can reach it. It rejects text that is empty, longer than `kMostPortDigits`, not all digits, zero, or above `kHighestPort`. Otherwise it returns the value in decimal, so leading zeros are dropped. `session_details_check` repeats the same idea by hand with a five-digit limit and a 1–65535 range. It also judges IP literals with boost's `make_address`, which probably accepts forms that the splitter's `is_ip_literal` does not treat as an address. Rather than keep two copies in step, I will move the port routine out of the anonymous namespace under a public name in the `server_address` namespace, declared in the header. The header comment will state the rule: one to five digits, no sign, 1 to 65535, leading zeros dropped. `split` will call it, and the session check will become a thin wrapper that tests for a non-empty result. The session check will also use `server_address::is_ip_literal` and drop the boost include.

The definition moves below `split`, so the header declaration must be visible to `split` through the header include. A test should pin these cases: "08443" gives "8443"; "0", "65536", "", "+80" and six-digit text give empty. It should also check that `is_port_number` and `split` accept exactly the same ports, and that `is_host_name_or_ip_literal` treats IPv4 and bracketless IPv6 the same way the splitter does.